Two provisioning tests cover a unit left half-finished on a v4 network server: one with OTAA activation and an admin token, one with ABP and a tenant API key. Both repeat the same dozen lines of setup: a v4 emulator already holding unit 1's device, its application registered, and a site file for that server. The copies differ only in token kind and activation. Please collapse this into one shared piece of test setup so the two tests read as their scenarios, and so further "left on a v4 server" cases can be added without another copy. Test behaviour must stay the same.

Today each of the two v4 recovery tests builds its own world by hand. It makes an EmuDevice for unit 1 in lowercase, named "pump-1", in application kApplication4, with kAbout as its description. It starts a NetServerEmulator on the v4 API with that single device, registers the application, and writes a site.toml with api "v4", the application UUID and the device profile. Only two things differ between the tests: the TokenKind (AdminUser or ApiKey) and the activation string (OTAA or ABP). Everything after that, such as the modems, the report.csv and the assertions on requests, keys and sessions, is particular to each scenario and should stay inside the tests.

I want a fixture member on ProvisionTest that takes the token kind and the activation and returns the running server. A free function would need the folder passed in. A parameterised test does not fit, because the two tests assert quite different things afterwards. The member can write through the fixture's folder directly. The name should state the situation, something like a v4 server that already holds unit 1's device. A comment should say it mirrors what a run killed after creating the device leaves behind.

The return type needs care. The emulator starts a live server and is built in place in the tests today, so I would rather not rely on it being movable or copyable. Returning a std::unique_ptr avoids the question, and the tests then use real-> in place of real. for BaseUrl and Requests. Another problem is that ASSERT_TRUE cannot be used inside a function that returns a value, so the Start check becomes EXPECT_TRUE. That gives up the early stop: if the server fails to start, the test carries on and fails later at the run or the calls check. That is acceptable for a helper, and the failure is still recorded at its source. I must also keep the site-file text byte-for-byte equal to what both tests write now. That means the same section order, the blank line between sections, and the quoted UUID application_id, with only the activation value substituted.

kApplication4 is currently defined further down the file, beside RegistrationCase, after the fixture class. A member of the fixture cannot see it there, so the constant moves up next to kToken, kAbout and kProfile, along with its comment that v4 names applications by UUID. The registration cases use it later in the file and still see it. The token string stays local in each test, because the tests still build a NetServerAccess with it for their read-backs. The helper builds its own copy from kToken, so the two must agree. They do, since both are "Bearer " plus kToken.

The other test file tidies up in the same spirit, swapping three identical read-a-missing-device lambdas for one named function. That work is separate from this one and needs nothing from me here.

No new test is needed, because this is a pure restructuring. The existing assertions are what must keep holding. For the OTAA case, that is the exact sequence of device calls, the key read-back and the identity. For the ABP case, it is the session read-back. If either test changes outcome after the move, the helper has drifted from the inline setup, most likely in the site text or the device's fields, so those are the first things I compare when running the suite.